The startup checks still decide whether the program's executable exists by calling free path functions with a workstation. Registry access, the file checks and the SQL server discovery should all go through the machine the program was started on. That way one object decides which computer the installer sees, and a test can hand in its own machine instead of the process-wide one.

Right now RunStartupChecks builds the TRegistry from context.workstation and calls platform::FileExists with that same workstation, in two places. The first checks programDir plus kProductExecutable after reading the product path from the registry. The second checks kDefaultProductExecutable when there is no product path. ListSqlServers receives only the combo box and the application services, so whatever it uses to look up the local computer name comes from somewhere else, probably a global. The project is moving to a platform::Machine that callers pass in: QtApplication, TForm1, the engine session, the installer's Install and ConfigureConnection now all take one. This file needs to match. The context exposes context.machine, the registry is built from it, and both existence checks ask it directly through context.machine.FileExists. Once nothing here calls the free path functions, the include of platform/paths.h can go.

ListSqlServers now takes the machine as a third argument, so I pass context.machine. This has to match its header, where GetLocalComputerName also gains a machine. The error paths do not change. A missing executable still shows the moved or reinstall dialog, resets the registry where it did before, and halts. A test should give the context a scripted workstation machine and check three things. A present executable passes quietly. A missing one, under either branch, shows the right dialog. The server list shows the scripted computer's name.